In the text compare view, a row or band colour of black (0) currently shows in the grid as "no colour", meaning the standard background or text colour. The colour bar and the exports show the same colour as black. The grid should show black too, so every view agrees with the table.

Today DiffGridRows::backColor and foreColor take the table's optional rowColor and band values and fall back to 0 when the value is absent. The trouble is that FlexGrid reads 0 as "no colour of its own". So an actual black stored in the table looks the same as no colour at all, and the grid draws the default look where the bar and the exports show black. I could pass the optional through to the grid, but FlexRowProvider returns a plain quint32, and widening that interface touches every provider. Instead I'm giving the grid a distinct value for black, platform::FlexBlack. It sets the byte above blue, which the colour does not use. A small helper maps an absent colour to 0, a present 0 to FlexBlack, and any other colour unchanged.

The grid side has to treat that upper byte as not part of the colour. Its comments need to say so, and so does the DiffGridRows comment. I still need to check that the drawing code masks the upper byte, or that it already ignores it. The column bounds stay as they are. Tests should pin three cases: no colour gives 0, black gives FlexBlack, and any other colour passes through, for both the row colour and the band colour.